The dialog test checks the chosen target encoding against bare integers (0, 3, 1), so the test reads as magic numbers and would silently mean something else if the option's representation or ordering changed. Now that the target encoding is a named enumeration, the test should say which encoding it expects: Shift_JIS by default, UTF-8, EUC-JP.

Right now the MainDialog test takes the request from currentRequest and compares options.targetEncoding with the integers 0, 3 and 1. The test still compares line ending as int(request.options.lineEnding), and that part stays as it is. The target encoding, though, is now a TargetEncoding enum class with ShiftJis, EucJp, Utf8 and Iso2022Jp, as the engine tests use it. An enum class does not convert implicitly to int, so comparing it with a literal probably no longer compiles. Even if it did, the numbers hide the intent.

So I am replacing each literal with the enumerator it stood for. 0 becomes TargetEncoding::ShiftJis, the default. 3 becomes TargetEncoding::Utf8, and the comment that ISO-2022-JP is not offered stays, because index 3 in the combo box is UTF-8 and not a fourth enum slot. Combo index 1 becomes TargetEncoding::EucJp. I am not casting to int, because naming the encoding is the point. The test now fixes the mapping from combo-box position to encoding, which the dialog code has to keep consistent.